Battles with many units slow down because every proximity query walks every unit on both sides. This covers rocket aiming, the crowding check for spawn or placement points, lane blocking and target choice, and it gets worse as armies grow. These lookups should only consider units that are actually nearby. The battle must stay exactly the same: the same units chosen, the same positions, the same random draws, bit for bit. Replays and balance must not shift just because the search got faster.

In this file, aimRocket scans every opponent of the firing unit. It measures the distance from the rocket's muzzle, keeps the closest one within unit.range, and otherwise falls back to nearestBasePoint. anotherUnitNear loops over both turret lists and returns true as soon as some other unit is closer than clearance to the point. Both are full linear scans, and they run per shot and per placement. With the other per-frame queries doing the same, the cost grows with the square of the unit count.

I'll route these through the shared spatial helpers in battle/unit_grid.h, as the movement and targeting code is doing: nearestNear for the aim and anyNear for the crowding check. The exact tests stay inside the callbacks: the distance compared against unit.range, the skip of the unit itself, and the strict less-than against clearance. The grid then only narrows the candidates and never decides on its own, so results should match the old loops exactly. For aimRocket I pass unit.range as the search radius with no hull padding, since the distance is centre to centre from the muzzle. No candidate means a return below zero, which maps onto the old null check and keeps the base-point fallback. Ties need care. The old loop kept the first unit found at the lowest distance. nearestNear probably has to resolve ties by index so the same rocket target wins, and that still needs checking.

The test should run identical seeded battles twice, once walking the lists and once with the grid. It should compare positions, hp, barrels, projectiles, beams, hex ownership, money and the rand state bit for bit, with rocket units and crowded spawns in the scenarios.